The Rename and Bulk tabs have no way to open the preview of the images selected in their list. Their top bar offers only select all and remove. The Advanced tab is getting a Preview button, and these tabs should get the same one beside select all and remove. It should be usable only while images are selected, so users can check their picks before running a job.

Today TabListPaneVC builds a top bar holding select all and Remove, then a stretch. Through ImageListHost it reports only selectAllButton and deleteButton, so CollectionVC can hide and show just those two. The host interface is gaining a previewButton hook. CollectionVC's notifyParentsOfImageCount will enable that button when the list is non-empty and mSetIdxSelected is not empty. There is also a shared panes::previewButton factory that starts disabled. So this pane needs a btnPreview outlet made by that factory in loadView, added to the bar after Remove, and a previewButton override returning it.

The action should call showImagePreView on collectionVCEmbeded. It needs a null check, because that pointer is a QPointer set only when the list takes its role. I'd rather use the factory than hand-build a PushButton here, so label, description and disabled start match Advanced. I'll also bring the header comment up to date.

A test should pin that Preview is disabled on an empty list and enabled once something is selected. It should go disabled again after the selected images are removed, which relies on removeSelectedImages clearing mSetIdxSelected.